Several peer tests and their support code each declare their own local alias for the monotonic clock. They use it for deadlines, request intervals, elapsed-time checks and timestamps on heard reports. The map end-to-end test, the replay and control tests and the child-process helper all repeat the same private definition, and the report receiver even nests its own alias inside the class. I want these places to use the one steady clock that the peer system code already provides. That way the timing code reads the same everywhere, and a later change to the clock happens in a single place.

The map end-to-end test declares a file-local alias for std::chrono::steady_clock at namespace scope. It uses it in three places. The ReportListener loop uses it to space its unicast requests, once a second until positions arrive and every twenty seconds after that. wait_for_page uses it for its deadline, and the test body uses it for the twenty-second wait until the listener is served. The child-process helper, the replay test, the control browser test and another browser test each repeat the same alias, and Receiver defines one as a public member type. Nothing is wrong with how they behave. The problem is that the same definition is copied many times, while the peer tools already have a shared steady-time header in the system directory that offers SteadyClock.

My plan is to include that header in each file, drop the local alias and write SteadyClock::now() and SteadyClock::time_point in its place. Most of the tests sit inside orbitune::peer, so the unqualified name resolves without any extra step. The support code lives in orbitune::testing, so there I add a using-declaration for peer::SteadyClock at namespace scope. I could keep each alias and point it at the shared type. That would leave the duplicates in place and hide which clock is in use, so I would rather name the shared type directly everywhere.

I need to confirm that SteadyClock is really a monotonic clock with the usual now() and time_point members. If it were a wrapper with different semantics, the deadline arithmetic would quietly change, for example where time_point is combined with 1h or compared against a deadline. Receiver's public Clock alias goes away, so I should search for any caller that writes Receiver::Clock and switch it over. Because the new name is longer, one while condition in the end-to-end test now runs too wide and has to be wrapped. Every other file that includes the header also has to see it through its build dependencies.

Behaviour should not change, so the existing tests are the check. They should compile and pass as before, with the same timeouts, the same one-second and twenty-second request cadence and the same replay elapsed-time bound. I don't need a new test.